On boards with only a few columns the header gets squeezed. The panel, the mine counter, the new-game button and the clock are all laid out from the board's column count, so on a narrow board they crowd into too little width and can collide or fall outside the window. Narrow boards should still get a complete, readable header, with each part keeping its own room. The board should sit centred under the new-game button rather than hugging the left edge. Clicks must still land on the right cell wherever the board ends up.

Today everything horizontal hangs off the raw column count. CellAnchor puts column 0 at kBoardLeft. NewGameButtonBase is half of columns times kColumnStep. LayoutHeader sizes the panel as columns times kColumnStep plus 14. HitTest measures x straight from kBoardLeft. With one or two columns the panel is under twenty pixels wide, and the counters and button have no room. The header needs a minimum width that is independent of the board.

I'll base the header on a header column count, HeaderColumns(columns), rather than on columns. It probably returns the larger of the real count and some minimum, and it lives with the window-size code. LayoutHeader and NewGameButtonBase will use it. Widening the cells or padding the board with fake columns would disturb the game data. Leaving the board where it is but widening the header would put it off-centre under the button. So I'll shift the board instead. A new BoardLeft(columns) adds half the difference between header and board columns, in column steps, to kBoardLeft. For a board as wide as the header it gives exactly kBoardLeft. The integer division means an odd difference rounds, so "centred" is only to within a few pixels. CellAnchor starts taking the current board from the global Columns and only swaps kBoardLeft for BoardLeft(Columns).

HitTest must undo the same shift. I'll subtract it from the pointer x before the existing arithmetic. A pointer left of the shift returns kNoCell instead of wrapping around as an unsigned value. That relies on HeaderColumns never being smaller than columns, which I should confirm. Painting has to agree too, so DrawCellsMeeting needs BoardLeft(Columns) as its origin, or repaint rectangles will miss cells. The client and window sizes now belong with HeaderColumns. ClientSizeFor and WindowSizeFor leave this file, along with kColumnStep, kRowPitch and the frame constants. I still need to check that the client width follows the header width, so the wider panel fits.

A test should cover several narrow widths, from one column up to a bit past the likely minimum. For each it should check that the panel stays inside the client area. It should check the order left to right: mine counter, then button, then clock, all inside the panel. The board's midpoint should sit within a few pixels of the button's centre. A point inside each cell should hit that column with the right up or down kind. A point just left of the board should return kNoCell.